When a lot of data is waiting on a QtSocket connection, the socket takes all of it and hands it on as one block. A busy peer can therefore pass arbitrarily large chunks to listeners and hold the event loop while they are handled. Delivery should come in chunks of bounded size, with no buffered bytes ever left stranded and other waiting events getting a turn in between.

Today the readyRead handler in the QtSocket constructor calls m_sock.readAll() and emits dataArrived once with everything buffered, so each emission is unbounded. The obvious fix is to swap in read() with a cap, MaxArrivalBytes. That alone is a trap, though, because readyRead is not raised again for bytes already in the buffer, so whatever lies past the cap would sit there until more data happens to arrive. Looping inside the handler until the buffer is empty would fix the stranding, but it recreates the single long stretch I am trying to break up, just in smaller emissions. So I am moving the work into a drain() member. It reads one capped chunk, emits it, and if bytesAvailable() is still above zero it queues another drain through QMetaObject::invokeMethod with Qt::QueuedConnection. The follow-up then runs behind whatever the event loop already has waiting.

A fresh readyRead can fire while a queued drain is still pending. To stop the queued calls from stacking up, an m_drainQueued flag guards the queuing and is cleared when the queued call runs. The header needs drain(), the flag, and the constant. A test should feed more than one cap's worth of data and pin down three things: every emission is at most MaxArrivalBytes, the concatenated emissions equal the sent bytes in order, and the tail arrives without any further traffic.